The encoder benchmarks only time single-threaded encoding, at 640x480 and 320x240. They cannot show whether a second encoder thread helps, and they never exercise 720p. Wall-clock time is what matters for a multithreaded encoder, but the benchmark reports CPU time. The mode decision is being reworked so that it counts coefficient bits without running the bit writer and quantizes with a vectorized kernel. Neither new path has a benchmark, so its gain over the old way cannot be measured. The benchmarks should cover all of this so that speed claims can be checked.

Today BM_EncodeVideo takes width, height and quality. It builds ten scene frames and encodes one key frame and nine inter frames per iteration. It also reports a luma PSNR counter. The cases are 640x480 at the default quality, at 50 and at 90, and 320x240 at the default quality. All of them use the encoder's default options apart from size and quality, so the encoder's thread count never varies.

I am adding a fourth argument, the encoder thread count, and putting it into the options as o.threads. That gives a one-thread and a two-thread case at 640x480 default quality and at 1280x720 default quality. The quality sweep and the 320x240 case stay on one thread, which keeps them comparable with their old numbers. The benchmark must also switch to UseRealTime. Google Benchmark measures CPU time of the main thread by default, and that either misses work done on the worker thread or misrepresents it. Only wall time tells us whether two threads finish sooner. I am applying it to the whole family, not only the threaded rows, so that every row is on one scale.

The mode decision no longer counts coefficient bits with a counting BitWriter and WriteCoefficients. TakeCoefficients now receives the bit count from the caller. The count comes from CoefficientBits, which works from the groups' highest bits as described in the quantizer's shape. BM_CoefficientBits gets an argument: 0 keeps the old writer walk and 1 calls CoefficientBits on the same random blocks. Both variants draw from the same 256 blocks in the same cycling order, so their times compare directly. They also sum the bits into the same accumulator, so the compiler cannot discard either one. I keep the writer variant as the baseline rather than deleting it, because the point is to show the ratio.

The quantizer is now a kernel in EncoderKernels, with a portable reference and an SSE2 version. The old inline Quantize helper is gone. BM_Quantize mirrors BM_Distortion: it selects the portable set for argument 0 and the processor's set for argument 1. It runs the forward DCT once on a fixed ramp of samples, then quantizes that transform each iteration. The quantizer index cycles through all 16 rows of the intra table from DctRowTables, so a single row's constants cannot make the branches or cache look better than they are. I use the intra rounding of 0.36, matching kIntraRounding. The output block, the shape and the accumulated error go through DoNotOptimize so that the call is not elided. The note in my benchmark comment should say it times one quantizer row of a transformed block.

Correctness is not this file's job. The kernel test asserts that every kernel set agrees bit-exactly with the portable quantizer. That covers the coefficients, the error bits and the shape, and the inputs include values past the limit, negative zero and both roundings. CoefficientBits is checked against what the writer writes. Here I only need the benchmark to call things the way the encoder does. The shape's nonzero and ones masks and its group words are outputs, so I keep them observable.

Finally I update the header comment so it mentions 1280x720 and the one- and two-thread runs. I should double check that o.threads exists in the options with that name and that a value of 1 means single-threaded rather than automatic. The threaded rows are only worth anything if that holds.